The simulated reader's built-in default set of cards, used when no scenario file is given, has no type B processor card, no processor card in the contact slot and no SAM in the SAM slot. So the CPU, contact and SAM consoles cannot be tried against it without writing a scenario. Those cards should be in the built-in set, and the description of builtInDefault should list them.

When no scenario file is given, builtInDefault fills the reader with a 4K Mifare card, an UltraLight, a type A processor card, a DESFire, an SHC1102, the type B and ST tags, an I.CODE SLI and a Tag-it, plus an AT24C64 in the contact slot. ProcessorCard now has the TypeB, Contact and Sam kinds, and the catalogue has entries for them. The default scenario should include one of each, so the console tests can talk to every family without a file. I add them after the DESFire, in the order the comment gives.

There is a catch: the comment already places an AT24C64 in the contact slot. slotCard returns the first card in the list whose radioMode is the slot. So the order of cards decides which contact card answers the console. The console test expects the processor card's answer to reset from the contact slot. I need to check how the AT24C64 is reached, probably through its own path, so that adding a contact CPU card does not break the AT24C64. A test should pin the contact ATR, the SAM reset and the type B PUPI, and check that slot cards never answer a field request.